The 3D scene export shows finished buildings only as numbered rooms with cell areas. It says nothing about what the room programme made of each room. Where a programme and furniture have been applied, the scene should name rooms by their type, give each room's type and area in m², and carry the programme's name, any unmet goals and any missing furniture on the building. Each piece of furniture should appear under its room with simple coloured materials, so viewers can check layouts visually.

Today BuildScene takes the buildings, the settings and an optional list of FinishedBuilding. Room nodes are named "room i" and carry room, area (in cells) and complete. The building node gets a "missing" extra when the finishing lacks something. The generation side now produces TypedBuilding and FurnishedBuilding values per building, so the scene should show them too. I'll add two more optional pointer parameters that default to nullptr, after finished, so existing callers keep compiling and keep today's output. Typing only counts when finishing is present, and furnishing only when typing is present, which matches the generation settings: programme only with finish, furniture only with programme. Indexing is guarded by each vector's size, so a shorter list leaves the later buildings plain. An area in m² needs a fractional value, so ExtraValue gains double. Code that visits the variant exhaustively, probably the glTF extras writer, still needs a look so it handles the new alternative. The header also has to include the furniture and room-type headers.

The doc comment should pin down the order of the extras: programme, then unmet, then unfurnished, all after missing; on rooms, type and area_m2 after the existing ones. It should also say that a closed door is rendered as an uncut wall and how furniture nodes are named. OpeningOf loses its entrance special case and now reports only the wall's opening. Tests should check room names like "bedroom 2 (room 5)", area_m2 scaled by metresPerUnit, the order of the building extras, that furniture nodes sit under their room's node, and that the scene is unchanged when typed is null.